Counting lines in blocks that have not been read yet always re-reads the source bytes with its own file read, even when the same bytes already sit in a read-ahead window. The count should be able to use those bytes, avoiding a duplicate read of data already fetched.

Today store_count_unread bails out for record-length buffers, raw loads, ctrlz mode 2, EOL detection, blocks that are not unread, or a predecessor whose count is still unknown. It then takes a run from store_source_run capped at kCountChunk, fills scan_buffer through store_read_source_bytes and counts with count_from_bytes. When a stream is already reading the file ahead, that read fetches the same bytes a second time. I will give the function an optional SourceStream pointer that defaults to nullptr, so existing callers keep their behaviour. Only the header needs a forward declaration.

With a stream, I ask stream->get for the bytes at run.file_off, asking for at least block b's size. It reports how much it holds in avail. I then redo store_source_run capped at avail, so that only blocks lying whole in the window are counted. The fallback read stays in place for when get returns nothing or the recomputed run fails. One thing needs a look: count_from_bytes reads 64 bytes past the run's end, and the window has to allow that, or the run must be capped below avail. A test should check that the counts match with and without a stream, including a window that ends in the middle of a block.